When a category fails to save, the message box only says the category file could not be written. Often the cause is a name containing a character GBK cannot hold. The clerk cannot tell that from a missing or locked file. The message should give the reason when one is known, so the clerk can rename and try again.

Today OnSaveCategoryButtonClicked calls CategoryFile(m_paths).WriteCategoryKind with the name and kind. On false it shows "分类保存失败，文件无法写入：" followed by m_paths.categoryFilePath, then returns with the file and window left unchanged. The write happens in the ini layer. Encoding is part of its work, so it is the only place that knows a character could not be encoded. A boolean return cannot carry that back. WriteCategoryKind will therefore take an optional QString *reason, defaulting to nullptr so other callers keep compiling, and pass it down to WriteIniKey.

Here I declare a local QString and pass its address. On failure I append a newline and the reason to the existing message, but only when the reason is non-empty. Failures with no known cause keep the current text exactly. The item window and the sheet save get the same treatment so all three messages read alike. A test should pin down two cases. A name with an unencodable character fails and leaves the file unchanged, with a reason that names the character. A plain write failure leaves the reason empty.